This file defines its own 16-byte vector helpers for scanning hex-dump text: splat, load, a comparison-to-bytes conversion and an any-byte-set test. To support that it also silences a GCC ABI warning for the whole file. Other scanners need the same primitives, so they should be defined once and shared, and this file should stop carrying its own copy and the warning suppression.

Right now the file typedefs Bytes as a GCC vector_size(16) of unsigned char and fixes Width at 16. Splat adds a scalar to a zero vector. Where memcpys a comparison result into Bytes, with a static_assert that the sizes match. Any ORs two 64-bit halves. Load memcpys 16 bytes from a char pointer. Because these helpers pass vectors by value, the file turns off -Wpsabi. I'm moving all of this into support/byte_lanes.h under a lanes namespace. Here I pull the names in with using-declarations, so the scanning code below, including Block defined as 3 * Width, can stay as it is.

The suppression should move too. The helpers now cross a header boundary, so the pragma, or some other way of handling the ABI note, has to live in the shared header, probably scoped by push/pop so it doesn't leak into files that include it. Width has to remain a constant expression so Block still compiles. I'll check whether cstdint and cstring are still needed here. Tests should confirm that scan results are unchanged on inputs whose lengths are not multiples of Width or Block, and that builds for targets without SSE emit no new warnings.